The "controls keep their places when the window grows" test measures the button's position relative to the edit in a way that is invalid, because the edit is not an ancestor of the button. The test should compare their relative offset reliably before and after growing the form.

Today the test records button->mapTo(edit, QPoint(0, 0)) before the resize and compares it with the same call afterwards. QWidget::mapTo expects its target to be an ancestor of the widget being mapped. Edit23 is an edit control, so it is almost certainly not Button9's parent. The mapping is therefore misuse: it can trip Qt's check or give a meaningless number. The assertion only works by luck and can break when the form's contents change. The keyboard test now expects one more focus stop after Button9, so the form is probably gaining a widget.

I will map both widgets into form_, which is a common ancestor of both, and subtract the two points. That gives a true offset between them. I won't use mapToGlobal, because the window's screen position could move. I also won't map into edit->parentWidget(), because the button may not share that parent. The test should keep checking three things: the offset is the same after a 300 by 200 grow, the edit's size is unchanged, and the page rectangle checks that follow still pass.